Deleting a server today is all-or-nothing on the disk. If any file in its folder cannot be removed (for example one the file system marks immutable), the deletion fails and the server stays registered, so the user cannot get rid of it until the disk cooperates. The wanted outcome: a deletion that the disk only partly refuses still removes the server from the list straight away. Whatever could not be deleted is kept out of the way and cleaned up at a later start, once the disk allows it.

Right now `ServerManager::remove` stops the server, drops the record and then removes its folder. If the folder cannot be removed, the call fails with the reason and keeps the record. A single stubborn file therefore pins the whole server in the registry. The fix is to make the part that can fail atomic. I move the folder aside in one rename, to a reserved name at the top of the servers folder, before touching the record. Then I take the record out, save registry.json, and try to remove the moved folder. If that removal leaves things behind, they stay under the reserved name and are logged. Only a failed rename fails the call, and in that case nothing has changed.

Retrying the removal in place or keeping the record until removal succeeds would leave the user stuck. The rename gives a clear point after which the server no longer exists. The leftover needs an owner, though. Start-up has to sweep reserved-name folders, and the existing tests show that only the holder of the folder lock cleans up. The sweep should probably follow that rule too. An unregistered id still succeeds and still saves registry.json.

The test pins a file immutable through a small helper and skips when the file system cannot do that. It then checks three things. The remove succeeds and the list is empty. Exactly one entry besides registry.json remains, and it still holds the world data. After releasing the pin and starting a fresh manager, only registry.json is left.